The sidebar's Moods and Tags groups create one row widget per item. A journal with hundreds of tags therefore gets hundreds of widgets in the sidebar. Each save rebuilds the groups and touches all of them, and every extra tag costs one more widget. The sidebar should stay cheap however many tags a journal has. Rows must look and behave exactly as they do now: the same height and spacing, the same hover and selection highlight, mood emoji and tag colour dots, click to filter by mood or select a tag, and a right-click menu on tags.

Today `SidebarView` gives each mood and tag its own `SidebarRow`. `makeRow` builds the row. It wires `clicked` to `toggleMood` or `selectTag`. For tags it also sets a custom context menu policy that pops `makeTagMenu` at `row->mapToGlobal(at)`, plus a per-row dot colour lambda. `rebuildGroups` runs a `fill` lambda over `m_moodRows`/`m_tagRows`. It reuses rows in place, grows the list as needed and hides any surplus. That avoids rebuilding widgets on every save. But the widget count still follows the largest tag count ever seen, and each refresh loops over every row to set value, title and count. `refreshSelection` and the `tagColorsChanged` handler loop over all rows too.

The cause is structural: one QWidget per item. Reusing rows and hiding the extras only limits churn. It does not cut the cost. So I want one widget per group that holds a list of items and paints every row itself. Layout then falls to fixed arithmetic: rows 28 pixels high with 4 pixels between them, the same spacing the group layouts give today. Hit-testing becomes an index lookup.

To keep the look identical without copying drawing code, I'll pull `SidebarRow::paintEvent` apart. The painting moves into a static `paintRow(QPainter&, QRectF, Look)`, where `Look` holds kind, symbol, emoji, dot colour, title, count, selected flag, and the selection and hover amounts. `SidebarRow::paintEvent` fills a `Look` from its members and calls that function, so section rows stay pixel-identical. `paintRow` brackets its work with `p.save()`, so the new list can call it once per row on a single painter. Tag dots become a plain `QColor`; an invalid colour falls back to the secondary colour, which matches the old handling of a missing colour function.

The new `SidebarRowList` exposes `setItems`, `setSelectedValue(std::optional<QString>)`, and a `setDotColor` that takes the tag name, because there is no row object left to ask. It emits `rowClicked(value)` and `rowContextMenuRequested(value, globalPos)`. `SidebarView` connects those to `toggleMood`, `selectTag` and the tag menu. The menu is now parented to the list widget, uses `WA_DeleteOnClose` as before, and pops up at the global position the list supplies. `tagColorsChanged` now only needs `m_tagList->update()`. `refreshSelection` passes `moodFilter()` and `selectedTag()` straight through. `rebuildGroups` builds item lists and hands them over. The group visibility rules stay as they are: moods hidden without mood entries, tags hidden when empty.

Some edge cases need care. Hover and selection were each animated by a spring per row; the list has one spring each, tied to the hovered and selected index. A selected value with no matching item must highlight nothing. Press and release must land on the same row to count as a click, so I'll track the pressed index. Leaving the widget clears hover. Setting equal items should not force needless work, which is why `Item` gets a defaulted `==`. The size hint has to grow with the item count so the scroll area still sizes the groups correctly.

The header loses `moodRows()`/`tagRows()`, `makeRow`, the layout pointers and the row lists, and gains `moodList()`/`tagList()`. Existing tests that counted rows or clicked `SidebarRow`s need a look and probably need porting. Tests should check that `items()` matches the store's moods and tags. Clicking `rowRect(i).center()` should emit `rowClicked` with the right value. `selectedIndex()` should follow the store's filter and selected tag, and return none for a missing value. `indexAt` should return none in the 4-pixel gaps and past the last row. A context menu request should report the right tag. Many tags should add no child widgets.